When the desktop program is killed in the middle of a run, the shape files it had moved aside or staged stay under their temporary names in the output folders. The next session should put those back in the folders the main window opens with, so that the user does not find half-replaced shapes or stray files there.

Today main builds the wizard straight from platformDefaults(sample), passing the result inline. Nothing at startup looks at the shape and templates folders. The run itself probably now recovers what a killed run left, under the folder locks, right before it writes. But a user who opens the program and only looks at the maps, or who chooses other folders, would still find leftovers in the default folders. So I keep the defaults in a local, call recoverFoldersIfFree with defaults.shapeFolder and defaults.templatesFolder, and then hand the same defaults to the Wizard.

Recovery has to give way when another run, possibly from cartolin-cli, holds either folder. Putting files right under a live run would break its staged moves. That is why I call the "if free" variant and not recoverInterruptedRuns directly. At startup there is no one to ask, so it must not wait or throw. It should skip quietly when the folders are held, missing or empty. A test should leave staged and aside names in a folder, then check that startup restores them when the folder is free and leaves them alone while a lock is held.